The station record marks, which say where the station output can be cut into pieces read at once, sit in the shared run context for the whole run, though only the counting and value-reading phases use them. They should be local to those two phases, so the context keeps only lasting run state.

Today read_wave_model_counts fills ctx.station_record_marks through count_station_records, and read_wave_model_values later hands the same field to read_station_output. Nothing else in the visible code reads the field. Yet RunContext carries it, and the context header includes textio/record_pieces.h only for it. The data is scratch passed between two nearby calls in run_phases, with convert::start_time_axis in between.

I'll declare a wavemodel::StationRecordMarks in run_phases just before the counting phase. I'll pass it by mutable reference to read_wave_model_counts and by const reference to read_wave_model_values, which makes plain which phase writes it and which only reads. Then I can drop the field and that include from RunContext. StationRecordMarks probably needs to live in a wavemodel header as an alias for the vector of textio::RecordMark. I still need to check that no other code uses ctx.station_record_marks. An early error_stop just drops the local value. A test should show that counts and station values read are the same as before for several thread counts.